The HTTP connection misreads a status line when the fields are separated by more than one space, as in "HTTP/1.1  200 OK". In that case getResponseCode tries to parse an empty string instead of returning 200, and getResponseMessage returns a shifted message. libcurl reads a run of spaces as one separator, so our parsing should do the same. The code and the reason phrase should come out right whatever the spacing between fields.

Right now getResponseCode takes the text after the first space, cuts it at the next space and parses that. getResponseMessage takes the text after the first space, then the text after the space that follows. Every separator is assumed to be exactly one space. With two spaces after the version, the slice after the first space starts with a space, so the code parses an empty token and throws. The message comes out as "200 OK" or similar. A line with no space at all also goes wrong: indexOf returns -1, and adding one gives the whole line, which the code then tries to parse whole. For the message, the same step keeps taking the whole text each time.

I'll add one helper in the anonymous namespace. It finds the first space, skips every space that follows, and returns the rest. If there is no space it returns the text unchanged, which keeps the old no-space behaviour. getResponseCode then cuts the first token from what follows the version, and getResponseMessage applies the helper twice. I'm not trimming leading spaces or using a regex, because the goal is only to match libcurl's run-of-spaces rule. Trailing spaces can leave an empty message, and that seems acceptable. Tests should cover single and multiple spaces before the code, multiple spaces before the reason, a reason that contains spaces (it must stay intact), and a line with only a version and code.